When a long record replays quickly, or when a record with a huge number of lines is loaded, the move list pane is slow. It is redrawn in full after every single ply, so a fast replay costs time in proportion to the game length for each step. A loaded file also lists every line still ahead of the replay, however many there are. The list should keep up with fast replays, and a very large or malicious record file should not be able to make the list as big as the file. The MainWindow tests must still check what the pane shows.

Today `MainWindow::refreshMoveList` rebuilds the list widget right away. It calls `txtRecord_->show` with the whole of `table_.moveList()` every time the table reports a change. During a fast replay that happens once per ply, so the work grows with the square of the game's length. I want to batch it. The refresh only sets a flag and queues a single redraw on the event loop with `Qt::QueuedConnection`. The queued call clears the flag and does the actual drawing. However many plies land in one turn of the loop, the list is drawn once. I prefer this to a timer or a debounce: it adds no delay beyond the current turn, and it needs only a flag and a separate `showMoveList` slot.

The other half of the problem is in `Table::moveList`. The loop over `replay_.RecordLines` from `NextLine` has no upper bound, so a file with millions of tokens becomes millions of list items. I plan to cap the lines ahead at a constant, `kMaxLinesAhead`, and to reserve the played part of the vector. That constant needs a home next to `MoveListItem`, and a table-level test should cover a record longer than the cap. That test needs to pin down several things. The count is exactly the cap before stepping, and exactly three plus the cap after three steps, because played and faulty entries don't count toward the cap. The last item's number and mover come out right. After a refusal, the alternation of sides resumes from the last listed entry.

The deferral breaks the assumptions in this test file. The tests here read `list->plainText()` and item colours straight after `f.move`, `Run(Cmd::mnuUndo)`, `LoadRecord` or `mnuStepPlay`. From now on the widget is only updated once the queued call has run. So every read of the list must first pump events with `QCoreApplication::processEvents()`. I'll add a small helper that processes events and returns `window.moveList()`, and use it at each assertion site. `cellCentre` also has to process events before computing `visualRect`. Otherwise a click could land on a row that isn't yet there or isn't laid out, and the test would be clicking an outdated layout.

A few details to watch. The `moveListQueued_` flag must be cleared at the start of `showMoveList`, so that a change made during the draw queues another draw. The assertions on grey, red and played colours should stay as they are, only read after events are processed. That way the tests still check that the pane's final state matches the game, rather than its state in the middle of an update.